The browser answerer used in peer tests always runs Chromium with its fake devices, so the page only hears a beep and plays nothing. We want an opt-in mode where the page uses the sound server's default microphone and speaker. That way real audio can be exercised end to end. Tests also need a way to find the browser's process.

Today BrowserAnswerer has only a default constructor and always launches Chromium with its fake media devices. That suits automated tests, but it gives no way to check a call with real audio. I'll add a device choice to the constructor. It defaults to the current fake behaviour, so existing callers don't change, and I'll make it explicit so a bare enum can't convert silently. The choice is stored as a member. The launch code, probably in the .cpp, then has to skip the fake-device switches when the sound-server mode is picked. It probably keeps the switch that auto-accepts the permission prompt, but that needs a look.

Tests that check audio is really flowing will want to find Chromium's audio helper in the sound server's client list. So I'll expose the browser's pid and note that its helpers are its descendants. The pid is already held in browser_, so a getter is enough. A test should start in sound-server mode and confirm that a descendant of browserProcess() shows up as a playback or record client.